Every page of the updater wizard (device selection, device recognition, firmware update, firmware restore) repeats the same code. Each one swallows Enter and Escape, paints itself and some statics on the main dialog's background brush, and shows the wait cursor while the wizard is busy. The pages should share that behaviour from one place. Each page should still say which parts of it sit on the background, so the look stays the same.

Today each page derives straight from CDialog. Each one overrides OnOK and OnCancel as no-ops and maps ON_WM_CTLCOLOR and ON_WM_SETCURSOR, and the selection and recognition pages have a private Main() that calls GetMainDialog(this). Their OnCtlColor bodies are the same except for one condition. For the recognition page it is CTLCOLOR_DLG or the IDC_RECOGNITION_INSTRUCTIONS static, and for the selection page it is only CTLCOLOR_DLG, because its bitmap button paints itself. OnSetCursor is identical everywhere: it uses IDC_WAIT when m_bBusy is set. I'll move all of this into a shared CWizardPage base in app/WizardPage.h. The base provides MainDialog() and one virtual, UsesPageBackground(pWnd, nCtlColor), that each page answers.

A shared base is better than a helper function, because the message map entries and the OK/Cancel overrides belong on the class anyway. Recognition keeps Main() as a const inline forwarder so its many call sites stay as they are. In selection I'll switch the calls to MainDialog() and drop Main(). The firmware pages probably need their UsesPageBackground answers and their .cpp files checked next. A test should confirm that colours, the transparent text and the busy cursor behave exactly as before on each page.